The fake API server used in tests can only answer the verify call from the current node state, so a test cannot reproduce a freshly written share grant that takes a few calls to show up. Item management is also thin: erase is one route that either removes an owned node or gives 404, with no way to script refusals, queued erases or partial failures. Tests need a fake that can stage these conditions per node, so client handling of them can be exercised.

Today verify looks up the node by the id after kVerifyPrefix and reports allowed and can_download from access_of. That leaves no room for a grant that has just been written but is not yet visible. The node struct now carries a verify_hidden count that tests set through node_extras. I check and decrement it inside ctx.state.update_node and answer allowed false while it is above zero. This is better than a global fault entry because the delay belongs to one node and runs out on its own. A node that does not exist just passes through update_node with hidden left false and falls back to the normal lookup. The hidden reply leaves out can_download, which probably matches how a real denial looks. A test should pin that exactly N calls are denied and the next one is allowed.

The erase route here is a stub that knows nothing about refuse, erase_queues or erase_revoke_errors. It should move out with the other management routes into a new manage_routes group, probably in api_manage.cpp, which ApiService now registers. Keeping it in transfer_routes as well would register POST /api/erase twice, so I drop it here. I still need to check that the new erase keeps the owner-only rule and the 404 for a missing item, and that nothing else refers to the old function.